Stopping server discovery can hang: if the zeroconf daemon stalls inside a call, stop() (and so the destructor and a quit) waits on the browsing thread for as long as the daemon takes. Stopping should return promptly whatever the daemon does, and a thread that is still stuck should end on its own later without touching the discovery. A daemon restart also withdraws every server it knew, and those withdrawals should not end working links. Discovery callbacks and the link-up query should not run while the discovery holds its lock.

Today ServerDiscovery is itself the juce::Thread, the servus::Listener and the AsyncUpdater. It owns the servus::Servus object, the list of services, the added, updated and removed queues and the resolve requests as plain members behind one CriticalSection. stop() stops that thread and waits for it, and after slowStopMs it only logs why it is still waiting. If the daemon blocks inside browse or a resolve, stop() blocks with it, and so does the destructor. Waiting with a bounded timeout and then giving up is not enough on its own, because the thread would come back from the call and write to members of an object that may already be destroyed.

So I am moving everything the thread touches into a nested Browser: the Servus object, the listener, the service list, the queues, the browse's retry and grace counters, and the lock. The discovery and the thread hold it jointly through a shared_ptr, so whichever lets go last destroys it. stop() asks it to end by setting an exit flag, interrupting servus and waking the thread, then waits up to stopWaitMs. If the thread is still inside the daemon, stop() calls detach(), which clears the back pointer under the Browser's lock, then logs that the thread was left behind, and returns. From then on the thread reports nothing and logs nothing. ServerDiscovery becomes only an AsyncUpdater, and isRunning() can no longer be isThreadRunning(); it has to mean "a browser of ours is running", and a thread that was left behind does not count. The DnsSdFunctions table is held by reference, so it has to outlive any thread that was left behind. I am writing that into the constructor's comment, since a static table already does.

Any reentrancy also has to go. handleAsyncUpdate currently reports while holding the lock. Instead it gathers Reports under the lock and makes the callbacks after releasing it, and isLinkUp is asked with no discovery lock held. linkEnded takes no lock at all. It only posts to the message thread, which then asks isLinkUp again. That lets callers invoke it from under their own locks, on any thread.

The second problem is behaviour. When the daemon restarts, the browse withdraws every instance it knew. As far as I can tell, instanceRemoved then queues a removal that is reported at once, and working links get torn down. A removal reported by the browse should be treated like an awaited server that was not announced within the grace. I am adding removedByBrowse for this: such an entry is held while isLinkUp says a link is up, is reported removed at once when no link is up, and is removed when linkEnded comes. A service that really quits closes its own links, so nothing stays stale. If the same registration, with the same name, id and crDate, is reported again, it simply stands again and nothing is reported.

There are edge cases to watch. A new registration under a known name with a different node id must still count as another server: the old one is removed and the new one added. start() after a stop that left a thread behind must make a fresh Browser and must not reuse the detached one. The wait in run() uses the difference between nextBrowseMs and the millisecond counter, clamped to at least 1 ms.

For tests, FakeDnsSd needs a way to hold a browse call, so holdNextBrowse and releaseBrowse. The tests should pin down that stop() returns within stopWaitMs while a browse is held, that nothing is reported after that, and that once the call is released the request is deallocated, with liveRequests falling to zero. They should cover a browse withdrawal with a link up (kept, then removed on linkEnded), the same withdrawal with no link (removed at once), and a re-report of the same registration producing no callback.